When someone presses play on a script that is not linked, the editor asks whether to go on, but nothing checks how that question looks. It should be a warning box titled "Script alert!" with Yes and No buttons, with No as the default, so that a careless Enter or a closed box refuses the play. The script group's registration is also only partly checked. It should also bring in the editor's dialog-window base class, right before the debugger and hidden from scripts. It should flag the debugger to update in the editor, provide the two recompile commands, and register "script" as a resource kind.

Today the unlinked-play test only checks that the box text holds the expected message and that answer 1 refuses the play while answer 0 allows it. Message boxes now go through a mapping from a type word to a structured DialogRequest with title, buttons, default button and icon. So I can read the last request from DialogAnswerer::Instance().Shown() and check it directly: title "Script alert!", buttons "Yes#No", defaultButton 1, icon DialogIcon::Warning. The script probably asks with type 308. The Dialogs test pins that type to those buttons, a default of 1, the warning icon, and ANSWER_NO when the box is closed. Here I only pin what the script node's user sees. Checking the structured fields is sturdier than matching rendered text, and it catches the default button, which the answer checks alone cannot.

The registration test already checks the debugger's flags and that it comes before ScriptSystem. The debugger's parent should be the editor's "Dialog" class, registered immediately before it, so I check that the dialog's index plus one equals the debugger's index. Dialog should sit in the "Editor" category without CLASS_SCRIPT_VISIBLE, and the debugger should carry CLASS_UPDATE_IN_EDITOR.

The same group should register the editor's two recompile command handlers and the "script" resource extension. For that the test needs app/EditorCommandHandlers.h and resources/ResourceRegistry.h, so it can call GetEditorCommandHandlerCount() and IsResourceExtension("script"). Expecting exactly 2 handlers assumes the fixture registers no other group's commands. That still needs a look, or the count becomes brittle.